Two revisions of the same two servers that run one after another within the same second cannot be told apart by time. The later one may fail to take the earlier one as its comparison base. Retention may also treat it wrongly. Revisions should be ordered by the clock down to the millisecond.

Right now `elegirAnteriores` passes `inicioUtc`, the start of the new run in whole seconds since 1970, to `conciliacion::baseDe`. `baseDe` skips any revision whose `finUtc >= inicioUtc`. `paraBorrar` applies the same seconds test to decide what to protect and what it may delete. So an earlier revision that ended in the same second as this one starts is counted as "not earlier". It is then neither used as a base nor eligible to be freed. The fraction of the ISO moment is already parsed by `leerMomentoIso`, which exposes `milisegundos`, but the reader throws it away.

I'll keep `inicioUtc` and `finUtc` as they are and add millisecond twins: `inicioMs` and `finMs` on `RevisionLeida`, and `inicioMs` on `RevisionNueva`. The reader's `momento` gets an optional out-parameter so existing callers are untouched. `elegirAnteriores` and `baseDe` will take `inicioMs`, and the header declaration changes with them. The fin-before-inicio check should compare milliseconds too. Every caller passing the start value probably still needs a look to make sure it now hands over milliseconds, not seconds. A test should run two revisions inside one second and check that the second one compares with the first.